When the changes command compares two fleets, some pairs of reports have different fingerprints and must be read again to get their facts. If that second reading fails, because the file was removed or can no longer be read, the pair is quietly counted as unchanged, and the exit status can say nothing changed. A failed comparison then looks the same as a machine that really stayed the same. Such a pair should be reported as not compared, in text and in JSON. It should be counted in the totals. The command should exit with an error, not with success.

Today FleetChanges::Write matches the old and new reports. Where both sides of a pair exist and their fingerprints differ, it calls read on each one and compares the facts only if both reads succeed. If either read fails, differences stays empty. The state then becomes "unchanged" and the unchanged counter goes up. Write returns a bool that is true when anything changed, was added, was removed, or was not whole. The caller turns that into kNotWhole or kWhole. So a report that vanished between the first pass and the second reading ends up counted as unchanged and can produce a clean exit.

The cause is that an empty difference list carries two meanings: "same facts" and "no facts to compare". I need to record the read result separately. I'll keep a compared flag per pair. It is true by default and takes the result of the two reads only when fingerprints differ, because matching fingerprints never need a second reading. A pair that is not compared gets the state "not compared" and its own count, not unchanged or changed.

The bool return can't carry this third result. I could fold not-compared into "something changed", but then the caller would exit with kNotWhole, which says the data differs when really we don't know. An enum Outcome with kNothingChanged, kChanged and kNotCompared lets the caller tell them apart. kNotCompared takes priority over everything else, because a comparison we could not make weakens the whole answer. In the command, kNothingChanged maps to kWhole and kChanged to kNotWhole. kNotCompared prints a message ("changes: a machine not compared") and returns kError. Placing the message after the switch, with kNotCompared just breaking out, also covers any value the switch does not name.

For output, JSON gets the new state string on the machine's line and a "not_compared" field in the final counts object. That field always appears, so the counts line changes shape for every JSON run, and any tests that expect the old counts line have to be updated. In text, a matched pair that could not be compared must still be printed. Otherwise it would silently disappear like an unchanged machine. The condition for writing a pair line therefore also includes !compared. The line starts with "!" because differences is empty, and it ends with "(not compared: a report could not be read again)". The text summary adds ", not compared N" only when N is above zero, so existing text output stays exactly the same in the normal case. Added and removed machines are never read again, so they can't be not-compared.

Edge cases: the old report may fail to read while the new one would succeed. Because of the && short-circuit, the new one is then never read, and that is fine since the pair is not compared either way. Pairs with equal fingerprints remain unchanged without any reading.

The test helper needs a way to make one file unreadable on the second read, such as a gone path that makes read return false. Then a test should pin down, in both text and JSON, a matched pair with differing fingerprints whose new file is gone. It should check the "not compared" state, the counts (unchanged 0), and the kNotCompared outcome. The existing tests should move from the bool to checking kChanged and kNothingChanged.